The device scan tests never cover a PS/2 controller that passes the presence test but then never answers the firmware query. The simulator has no mode that acts this way, so the path where the scan asks for the firmware report, times out and gives up goes unchecked. I want that case tested: it should print one timeout per attempt, end with "No device existed" and register nothing. The test should also check how many firmware requests reached the controller. Today the only request-count checks are tied to specific row names, which breaks easily.

Today `noController` runs each row through the simulator and checks three things: the printed output, that nothing was registered, and then two extra checks picked by comparing `QTest::currentDataTag()` against literal row names. The "unknown deviceType" row requires the simulator log to be exactly `{"ready"}`. The "silent UART controller" row counts lines matching "/dev/ttyS0 get 02" and expects 6. Any new row that needs a request count would mean a third string comparison, and renaming a row would quietly drop its check.

The gap is a PS/2 controller that acknowledges bytes and answers the 0xB0 presence test but never sends a report back. None of the existing misbehaviours gives that. "silent" sends nothing, so the presence test fails and the scan never gets as far as the firmware query. "no-answer" acknowledges bytes but answers no get request, and that probably also covers the presence answer. So I need a simulator mode that acts like `None` and only drops report replies. In `Controller::handleFrame`, returning early for `Misbehaviour::NoReports` just before the 8-byte report is built does this, provided the presence reply is sent earlier in that function. I still need to check that ordering. The mode also needs an entry in `parseMisbehaviour`'s name table as "no-reports", a line in the enum comment, and a mention in the option comment.

For the counts, I'd rather add an int column, `firmwareQueries`, than keep matching on tags. A value of -1 means "not counted", and a value of zero or more is compared against the number of log lines containing " get 02 ". I filter on " get 02 " without the port so the same check works for serial and PS/2. The trailing space assumes every log line has something after the report id. If a line can end at "02", the count would come out short, so I need to check the log format before relying on it. The "unknown deviceType" row gets 0, and I keep the stricter `{"ready"}` comparison for exactly that value, since zero there means nothing reached any port at all. The silent UART row keeps its count of 6: both searches ask port 0 three times.

The rows without a simulation, and the PS/2 rows where the presence test fails, get -1. For those the request count isn't what the row is about, and asserting it would only tie the test to details it doesn't care about.

The new row, "PS2 controller that answers no report", uses the new mode on /dev/psaux. The scan is expected to make the firmware query twice, two seconds apart, so the output should be "Get Feature Data Timeout" twice followed by "No device existed", with exactly 2 get requests for report 2 logged. The existing check that no " register " line appears also applies, which rules out the scan treating a controller that only passed the presence test as found.

The test then pins down three things: the retry count for the firmware query on PS/2, the exact messages printed, and that a controller is never registered before its report arrives. Taking the decision away from the tag names also means adding a counted row later only needs a value in the data table.